The custom-row editors in the block panel have no idea which value they edit or which block holds it. Editors for maps, the sky, Fresnel and so on need to read and write their row and tell listeners when it changes, so that edits reach the document.

Today peditor_c is a pure interface. It has create, resize, show and enable, plus a virtual destructor that tears down its windows. It holds no state. An editor for a PDATA_CUSTOM row has no way to reach the pvalue_c it stands for, or the pblock_c that owns it. So it cannot write the value back or raise a change notification. The new editors (map, sky) and their tests need both. For example, the map test listens on the rows and expects a drop to copy data into the bump row's custom data.

I will give the base class two non-owning pointers, value and block, both defaulting to null. I will add a default constructor so that existing subclasses still compile, plus a constructor taking the holder and the edited value. That lets editor_panel_c and the others just inherit constructors. I will also add notify_changed, which forwards to pvalue_c::notify_changed and does nothing when value is null. Keeping this in one non-virtual helper is better than having each editor repeat the null check. The pointers are not owned, so the panel must not outlive the block or the row. The test fixture already orders the panel after the block so that it is destroyed before it. A test should check that an editor's write is heard by the row's listener.